Today the tool can only run a full import. An operator setting it up cannot first confirm that the database login works, that the target tables accept data and that the input file and reject folder are usable. A `--check` call should test all of this without changing anything, name what is wrong and give an exit code that says which kind of problem it is.

The wrapper class around the open `OdbcConnection` (held in `m_connection`) currently offers only execution and `Cancel`. The setup check needs a little more. It has to read a single value back, such as the server's idea of the current user or whether the tables exist. It also has to try inserting a sample record into `QXSYSTEM.Qxs402Zpk` without leaving it behind. The connection class is gaining `QueryText`, `SetAutoCommit` and `Rollback`, so I am forwarding those here rather than exposing the raw connection. Callers stay on the same narrow wrapper they already use.

`BeginTransaction` turns auto-commit off. `Rollback` rolls back and then restores auto-commit, so the connection is left as it was. It probably makes sense to wrap both in `RolledBackTransaction`, so that a rollback happens even when an insert throws `EDatabaseError`.

Tests should pin down three things:
- a query with no row or a NULL first column yields an empty optional;
- after `Rollback` the sample row is gone;
- auto-commit is on again afterwards.